Two Qt window test files each define their own copies of the helpers that build a wired, shown main window and click a button on a given tab page, and the copies have already drifted apart. I want one shared definition that both files use, so the tests set up windows and click buttons the same way and fixes land once.

Here, WiredWindow(rows) creates the main window, wires its events, fills 超级列表框1 through test_support::FillHistory, shows it and waits for exposure. ClickOnPage switches the tab, looks up the button, asserts it exists and is visible, then clicks. The load test file has a row-less WiredWindow, a ClickOnPage without the visibility assertion, and its own ListDraws. ListDraws fills rows in load order (digits before issue), while FillHistory sets the issue first. That mismatch is part of the drift.

My plan is to move both helpers into a shared test header and include it from both files. The shared WiredWindow has to work with and without rows. The shared ClickOnPage should probably keep the visibility assertion, since clicking a hidden button is not what a user can do. This needs a check that the load tests still pass with it. FillHistory switches to load order so ListDraws can go. The tests should still confirm that rows appear in the list and that clicks through ClickOnPage reach the wired handlers.